The per-document helpers inside CryptoUI are hard-wired. These are the helpers that walk the attached files, read each one, report a failure, save an output and finish the run with a success box. Signing, detached signing, encryption, the FSFR package and the RosAlc container all call them directly. That leaves no way to drive these flows in a test without real dialogs and real files on disk. I want these steps to go through something that a test can substitute. Normal behaviour must not change: same messages, same outcomes, same success boxes.

Today every document flow in CryptoUI runs the same shape of code. signDocuments and signDocumentsDetached both do it, and encryptFiles, makeFsfrPackage and makeRosAlcPackage do the same. They hand the attached paths to forEachDocument with a lambda. That lambda calls readAttachedFile and signs or encrypts the data. On trouble it calls showFailure or documentError, and on success it calls saveOutput or appends to the outputs handed to deliverOutputs. It returns a DocumentStep of Done, Failed or Stop. After the walk the caller checks the DocumentsOutcome and calls finishOperation with the "all done" condition, a message and a folder. These helpers are members of the widget itself, so every one of them touches the file system or pops a message box. A test of how a flow reacts to a failed read, an empty signature or a failed save has no seam to hook into.

I am moving these steps behind a member, m_steps, and routing every call through it. That covers forEachDocument, readAttachedFile, showFailure, documentError, saveOutput, finishOperation and summarizeRun. The other route would be to make each helper virtual on CryptoUI and subclass the widget in tests. That drags the whole UI into every test and mixes step policy with widget code. A separate steps object keeps the lambdas and the outcome logic exactly where they are and lets a test swap only the side effects. The flow bodies stay as they are. The conditions for finishOperation remain unchanged, for example outcome == DocumentsOutcome::AllDone && delivered && !toCloud in signDocuments, and so do the early return on Stopped and the third argument true to readAttachedFile in the FSFR flow. Only the call target moves.

The edge cases worth keeping intact are the different returns on failure. An empty signature in signDocuments stops the whole run through showFailure. The same case in signDocumentsDetached only fails that document through documentError. A NotOpened read in the FSFR package stops the run. Other read failures there only fail that document. Calls to DialogSeam::critical, deliverOutputs, fileNameOf and attachedFiles stay on CryptoUI. So whatever m_steps is, it must be set up before any of these slots can run, probably in the constructor, and that still needs a look along with the header declaration.

Tests should pin down the routing. A fake steps object that returns Failed from readAttachedFile should see finishOperation called with false. An empty signature in the detached path should give one documentError, the run should go on, and there should be no success box. In the attached path the same empty signature should give one showFailure and a Stopped outcome. A Stopped outcome in signDocumentsDetached or makeRosAlcPackage should skip finishOperation entirely.